The C++ sources do not follow one layout. Some byte-escaped string constants run far past any sensible line width. Trailing comments on neighbouring members do not line up. Short helper functions are sometimes written on one line and sometimes in braces, and wrapped expressions break in different places. Whoever touches a file ends up reformatting lines they did not mean to change, which makes reviews noisy. I want the whole tree to follow one consistent, tool-enforceable style with a fixed line width. Program behaviour and every byte the program writes must stay exactly as they are.

In this file the header constants kHeadLine, kHowToLine, kMarginNote, kRowHeight and kColumnWidth are each on a single line: kHowToLine as two adjacent literals, the rest as one long literal. Most of their length is \x escapes encoding code page 932 text, with a readable comment above each. The Writer struct has two member comments that are one column apart. Its constructor puts the clamped columns and rows initializers on separate lines. Nothing here is wrong at run time. The problem is only that the layout differs from file to file and that no line width is respected. The same holds elsewhere: one-line function bodies in the byte-classification helpers, wrapped string concatenations with the operator at the end of the line, and a printf call that overflows.

The fix is to settle on one formatter configuration and apply it everywhere, not to hand-edit the worst offenders. The configuration probably uses a limit of about 120 columns, function bodies always on their own lines, and binary operators at the start of continuation lines. A hand pass would drift again. A mechanical pass can be re-run and checked. Consequences in this file include packing the two constructor initializers onto one line, because together they now fit, and padding the usesOtf comment so it aligns with afterClass.

The long literals need more care. A formatter can move a whole literal onto its own line, but it will not split one, so I split those by hand. I keep each piece as an adjacent literal that the compiler joins. The danger is the one the file's own comment warns about: a \x escape takes every hex digit that follows it. So each break has to go either after plain ASCII, such as the trailing space after the percent signs in kMarginNote, kRowHeight and kColumnWidth, or between two escapes, where the next piece starts with a backslash. kHowToLine already has a break before "dvipdfmx", because 'd' would otherwise be read as part of the preceding escape. That break has to stay a real literal boundary, and I put it on its own line. kHeadLine is only wrapped after the equals sign and keeps its embedded "Kelmora", so I leave it as one literal.

I also have to avoid breaking a two-byte character across literals. That would not change the bytes, but it would make the pieces hard to check against the comments. Every break I choose lands after a complete pair. The comments above the constants stay exactly where they are, so each readable line still sits over its bytes.

The same configuration touches other files: a table of reason messages built from escapes in the same style, the fuzz helpers, the encoder's lead and trail byte predicates, and the chart benchmark. The reason table needs the same rule about breaks, including its existing splits before 'A' and 'E'. Someone should check that the formatter's alignment of comments after those literals does not push them past the limit. The configuration file, and probably a CI check that runs the formatter in dry-run mode, have to land at the same time, or the tree will drift again.

A test should check the one thing that must not change: the output. Generating a plain chart and a ruby chart from fixed input and comparing them byte for byte with output produced before the reformat would catch a wrongly placed literal break. Test data in the same style would also catch any change to the reason messages. It also makes sense to compare the size of each header constant, since an escape that eats a hex digit changes the length. The existing fuzz and unit tests should pass unchanged, because no logic is touched.